A new window's WM_SIZE currently waits in the message queue after creation. So the first frame after start-up sees a late size message and resets the graphics device that start-up has just made. Creation should deliver WM_SIZE synchronously, as Windows does. Sizing the window for the device should then tell the window procedure its client size before that sizing call returns. The main-window tests need to reflect this.

Today the window layer queues the creation's WM_SIZE. The main-window fixture relies on that: after PumpUntilEmpty, the queued size reaches the procedure, and FirstSizeSetsTheScalesFromTheClientArea expects scaleX and scaleY to come from 1024×768. Once CreateWindowExW sends WM_SIZE before it returns, that message arrives before app.mainWindow is set. It probably goes to the default procedure, and the scales stay at 1.0. A late queued size is exactly what resets the device on the first frame, so I don't want to keep queueing it. Start-up instead sizes the window for the device with SetWindowPos, and SetWindowPos now sends WM_SIZE synchronously, even when the size is unchanged.

The fixture should mirror start-up. After pumping, I record the scales in scalesAfterCreation. Then I call SetWindowPos to 1024×768 with SWP_NOMOVE | SWP_NOZORDER. The renamed test pins two things. Right after creation the scales are exactly 1.0, meaning creation's size did not reach the procedure. After the sizing call the scales are 1/1024 and 1/768. The existing mouse-move check then runs against those scales as before.